The login dialog tests reach straight into Frmlogin's widget members: txtUserName, txtPassword, chkpwdSave, cmdOK and cmdCancel. Those members have to stay public only so the tests can touch them. That blocks tidying the form's interface, and every rename or restructure of the form breaks the tests at compile time. The other form tests in the project are moving the same way. I want the login tests to find the dialog's controls by their widget names instead. Each test should still check exactly what it checks today: auto-fill of the user, password masking and selection, quoting, saving the password, and cancel.

Today every login test names Frmlogin's controls as public members of the form object. For example, login.txtUserName->text() is read inside QTRY_COMPARE, and QTest::mouseClick is called on login.cmdOK. Because of this the form has to expose its child widgets publicly just to be testable. The form tests for FrmMain, FrmUser_Add, FrmFill_Save and FrmDetail are being converted in the same pass. Those forms' members are probably heading toward being private, and Frmlogin will likely follow, so this file has to stop depending on the members before that happens.

My plan is a small templated lookup in a shared test header, WindowParts.h. part<T>(window, "objectName") returns the typed child widget. The other forms need an overload that also takes an index, for the repeated htField entries. I prefer this over adding public accessor methods to Frmlogin. Accessors would just move the coupling into the production class, and they would add API that only exists for tests. Looking widgets up by object name matches the Qt idiom, and it works once the members are private. The one requirement is that each control keeps its objectName. I still need to confirm that txtUserName, txtPassword, chkpwdSave, cmdOK and cmdCancel all have object names set in the form setup.

A lookup that finds nothing should not hand back a null pointer that crashes later inside QTest::mouseClick. I want part to fail loudly and name the missing widget, so a renamed control gives a clear message. I'll check that the helper does this. Since QTRY_COMPARE re-evaluates its expression on every retry, calling part inside it means a fresh findChild each time. That costs little and still behaves correctly. Where a test touches the same control several times, I fetch the pointer once into a local right after building the form and before show(). This covers txtUserName in the data-driven login test, txtPassword in the wrong-password test, txtPassword and cmdOK in the quoting test, and all three controls in savingThePassword. The children exist from construction, so nothing depends on show() having run. Single uses stay inline.

The state of the form itself is still read directly. LoginSucceeded and isVisible() stay as they are, because they are the outcome being checked and not controls to drive. The global values g_sLoginTime, g_sOperID and g_sOperName are still compared as before. The autoLogin case only reads chkpwdSave->isChecked() before show(), so it needs just a one-off lookup.

Behaviour must not change, and the tests have to pin down the same things as before. txtUserName is auto-filled from user_mac and disabled. txtPassword masks "nope" as "****", and after a refused login it leaves that text selected. Return in the password box submits and does not insert a character. Quoted user ids and passwords are matched literally. Leaving the password box stores nothing while saving is off. Toggling chkpwdSave writes issave_passwd and passwd and later clears them. cmdCancel hides the dialog without logging in. The message title and text of the refusal dialog stay exactly as they are asserted now.

Outside this file, the sibling tests need the same conversion, and WindowParts.h has to be shared by the test targets. FrmUser_Add and FrmFill_Save are also moving SetFormMode to a Mode enum, but that is not part of this file. After the conversion I'll grep the tests for any remaining direct member access on login, so nothing still blocks making the members private.